The desktop test session that starts Xvfb and openbox sometimes fails under heavy machine load with a bare "openbox did not take the display". When this happens, openbox never announces itself on the root window within the single minute it is given. The message gives no hint as to why. The session should come up reliably even when the machine is busy. When it still fails, the error should say which display was used, how long we waited, whether the X server is still alive, and what the root-window query actually returned, so failures can be diagnosed.

Right now the constructor starts openbox once with no arguments. It waits up to 10 s for the process to start. Then it polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms for up to 60 s and succeeds once the output contains "window id". If openbox exits, it fails with "openbox did not start". If the minute runs out, it fails with the generic "openbox did not take the display". The `run` helper reads only standard output, so any error xprop prints (for example that it cannot open the display) is thrown away. That leaves us with nothing to go on when the wait times out.

Waiting longer is probably not the answer: a stuck openbox is unlikely to recover just because we wait more. Instead I'll split the budget into three attempts of 20 s each. Between attempts I kill the stuck window manager and start a fresh one. The total wait stays at about a minute. To restart cleanly I need the terminate, wait 5 s, kill, wait sequence the destructor already loops over. I'll pull it into a static `stop(QProcess&)` and use it both between attempts and in the destructor, for the window manager and then the server, in the same order as today. The start-and-poll logic moves into a private `startWindowManager(QString *why)` that returns false with a reason instead of calling `fail` directly. The constructor then reports the last reason after three failures. I'll also pass `--sm-disable` to openbox. Under load, waiting on a session manager that doesn't exist is a plausible cause of the stall.

The failure text should include `m_display`, the elapsed milliseconds, whether `m_server` is still running, and the trimmed last xprop answer. To make that answer useful, `run` needs to use merged channels and `readAll()`, so stderr gets captured too. That changes what every caller of `run` sees, including `xdotool` and the "window id" check. The check still works, because a success message still contains the phrase. I still need to check the other callers of `run` to be sure mixed-in stderr does not break anything that parses output.

Edge cases: if openbox dies immediately, each attempt fails fast with "did not start" and the next attempt retries. Calling `stop` on an already-finished process is a no-op thanks to the NotRunning check. A QProcess is reused across attempts, which is fine once it has finished. A test should pin down that the session still comes up normally. It should also check that a forced failure, for example with openbox missing, yields a message from the new reason path rather than the old generic one.